Copying or assigning a RealtimeCobaltine engine goes through a hand-written member-by-member list that has to be kept in step with the class by hand. Any field that is added later and not put in that list is silently left behind, so a copy would no longer carry on exactly as the original. I want copies and assignments of a running engine to take over its whole state, including the two published levels. Then a copied engine produces bit-identical output, and future fields can't drift out of the copy.

Today the engine's copy constructor just calls the copy assignment. That assignment names every field one at a time, from the channel states and cells through the filter coefficients, gain and noise controls, impedances, telemetry counters and detector holds. It ends by copying gainReductionDb and detectorLevelDb through relaxed load/store. Those two are std::atomic<double>, which has no copy operations, and that is the only reason the class needs hand-written copies at all. So the real cause is the atomics, and the maintenance burden is a side effect.

Rather than keep auditing the list, I'll wrap the atomic in a small copyable type. Its copy constructor and copy assignment move the value across with relaxed ordering, the same ordering the current assignment uses, and it keeps load and store with the usual defaults so the call sites don't change. The is_always_lock_free static_assert moves into that type. With both levels wrapped, I can drop the user-declared default and copy operations from the header and let the compiler generate them for every field. The default member initializers still give 0.0 and silentDetectorLevelDb. Self-assignment no longer needs a guard, since storing a level's own value is harmless.

The tests should build a genuinely busy engine: gliding controls after a parameter change, analog noise with explicit seeds, DUAL MONO cells, non-default impedances and calibration gain, and telemetry caught between publications. Then I copy-construct one engine from it and assign it over another engine that was prepared at a different rate and has run. For both, the published levels must match bit for bit, processing the same block must give bit-identical samples, and the full engine state must agree afterward.